The search bar tests still reach into the main form's widgets through direct members such as app.main->ComboBoxSearch and app.main->SBSearch. Other tests already look widgets up by object name through the fixture. That ties the tests to the form's member layout, so the form's child widgets cannot become private or be restructured without breaking the tests. The search tests should find the search box and the search button by their object names, the way the rest of the suite increasingly does, while checking exactly the same behaviour.

Right now the search tests call setEditText, currentText and lineEdit on app.main->ComboBoxSearch, and click() on app.main->SBSearch. That only compiles while TQORMainForm exposes those widgets as public members. The fixture already has a widget<T>(name) helper, which the suite uses for LabelAddress, BBGO and the SBAddNew button. Moving every test to it lets the form hide its members. So besides this file, the tests that poke at CBURL, ComboBoxSearch, SBSearch, SBSearchOn, PageControl and ListBoxNewly also have to switch in the same pass.

I use app.widget<QComboBox>("ComboBoxSearch") and app.widget<QToolButton>("SBSearch") at each site rather than caching a pointer in the search helper. That keeps each line self-describing and matches how the other test files are being rewritten. The lookup is by objectName. Spelling matters, and so does the template type: I assume the helper fails loudly on a miss or a wrong type, but that is worth confirming in the fixture. The types follow from usage. The search box needs setEditText and lineEdit, so QComboBox, and the button is clicked like the other SB* controls, which the suite already treats as QToolButton. In the Return-key loop the lookup now runs twice per iteration. That costs nothing that matters.

No behaviour changes, so the assertions stay as they are. A blank query opens nothing and clears the box. A real query goes to the first engine's URL and lands in the history. Repeated Return presses collapse exact duplicates but keep "qt" distinct from "Qt". Clicking the search button records the query too. If all of these still pass, the lookup by name reaches the same widgets as the old members did.